The main window can open only the sale entry and the sales history screens as child windows. The sales total and sales detail query screens exist, but there is no way to reach them from the main form. They should open like the history screen does.

Right now RegisterWorkWindows registers two child forms on TForm_Main: the sale entry under EntryCaption and TForm_SS_History under its own static Caption. Each registration pairs a caption with a factory lambda that builds a fresh form. Any query form that is not registered here probably cannot be opened by caption from the main window. That is why the total and detail query forms are unreachable even though they are built.

I will follow the history form's pattern. I include the Ss_total1 and Ss_detail1 headers from queries and register TForm_SS_Total1 and TForm_SS_Detail1, keyed on their static Caption members, each with a lambda that returns a new instance. I still need to check that both classes expose a static Caption and can be default-constructed. I also need to check that the two captions differ from each other and from the existing ones, since a clash would probably shadow or replace an existing entry. A test should confirm that each caption opens the right form type, and that the sale and history entries still open.